When a material's shader program fails to build, the OpenGL ES 2 renderer still issues the draw. A material that is not a standard material is also drawn, with no material applied at all. With program 0 bound, a compatibility context falls back to the fixed-function pipeline, and otherwise whatever program happens to be current is used. Either way the result is garbage on screen. Such a material should draw nothing, through both the array and the indexed draw paths, so that a broken or unsupported material is simply invisible.

Right now, apart from the draw-window check in DrawArrays, DrawArrays and DrawElements only reject a draw when the resolved vertex buffer is null, when the material pointer is null, or, for indexed draws, when there are too few indices for the primitive. They then call Prepare with the raw IMaterial. Prepare clears the wanted textures and does a dynamic_cast to StandardMaterial, calling Apply only if the cast succeeds, and then binds texture units and the rest as usual. Two cases get through and still reach glDrawArrays or glDrawElements: a material that is not a StandardMaterial, and a StandardMaterial whose script failed to compile or link, so that its program is 0. In both cases the draw runs against whatever GL state is there.

The cause is that the check is done in the wrong place and is too weak. Prepare copes with a failed cast by skipping Apply and carrying on, but at that point the draw is already committed. The decision has to come before Prepare. I'll add a small helper in the anonymous namespace. It casts to StandardMaterial, takes its script as a StandardMaterialScript, and returns the standard material only when the script is non-null and GetProgram() is non-zero, otherwise nullptr. Both draw paths replace their null-material test with this result. I could add a validity flag to IMaterial instead, or return a bool from Prepare, but Prepare does real work before the draw and other backends would have to learn about the flag. A local gate keeps the rule inside this renderer. Because the gate comes first, Prepare can take a StandardMaterial* and drop its own cast, which makes the type rule explicit. The forward declaration and Prepare's prototype in the header have to change to match, and the source needs the StandardMaterialScript include.

On ordering: in DrawElements the gate sits where the old null check sat, after the index and vertex ranges are resolved and the mode is worked out, but before the index buffer is locked. A rejected material therefore never leaves the buffer locked. In DrawArrays it comes before the count trimming. The static_cast from GetScript assumes a StandardMaterial's script is always a StandardMaterialScript. That probably holds, but it is worth confirming where scripts are created.

One edge case needs thought. A material with a program of 0 now also skips Prepare's texture-unit and render-state updates, so the bound GL state stays as it was instead of being brought into line. That is fine, because nothing is drawn with it.

Tests should cover a standard material whose program fails to build, and check that neither array nor indexed draws issue a draw call or change state. They should also cover a non-standard IMaterial for both paths, and check that a valid material still draws the trimmed count. The indexed test probably needs IBufferAttribute to inspect the index buffer's attribute, and should check the buffer is not left locked.